The import benchmarks only use 320 x 240 animations of up to 1000 frames, and they time either the animator alone or giflib's decode. When frames are small, decoding is cheap, so any fixed cost the import pays per frame should dominate. That includes building the frame list, reporting progress, and checks that look across the whole image. None of this shows up today. I want cases with tiny frames at 100, 1000 and 10000 frames, run through the import's real composing step and set beside giflib on the same file. Per-frame cost that grows with animation length should then be plain to see.

Today `makeAnimation` always writes a 320 x 240 screen. Its frame sizes are fixed ranges of 24 plus up to 200 by 16 plus up to 150, and every other frame carries a transparent index. `animation` caches the bytes keyed only by frame count, and `importGiflib` takes just the frame count. `importOurs` drives the animator directly. So no benchmark runs the path an actual import takes, which goes from the file's bytes through fitting to the preview and `ComposeFrames` with a progress callback into a `TFrameList`.

The likely hidden cost is per frame and proportional to the animation. `fillColor` asks the image whether it is transparent, and that query looks at every frame. If it is called once per composed frame, a long animation becomes quadratic. With 320 x 240 frames, decoding probably masks this. The test data also sets a transparent index on every other frame, so a scan that stops at the first transparent frame ends early and hides the worst case. For the small cases I put the transparent index on the last frame only, so any check for one has to walk every frame. A 64 x 48 screen keeps decoding cheap enough that the overhead, if present, stands out.

I parameterise `makeAnimation` by screen size rather than writing a second generator. That way the disposal cycle, the local colour tables on two frames of every three and the deterministic seed all stay identical. Frame sizes scale with the screen in integer arithmetic. At 64 x 48 a frame is 4 plus below 40 wide and 3 plus below 30 high, so it always fits the screen, and the placement ranges stay positive. A flag derived from `screenWidth != kWidth` selects the small cases' transparency pattern, so the anim cases are written as before. The cache key becomes a tuple of frames, width and height so that the two sizes never collide. `importGiflib` gains the screen size, and the existing anim300 registration passes `kWidth` and `kHeight` explicitly.

The new `importSmallOurs` follows the import's own order. It reads into a `TRxGIFAnimator`, fits with `FitToPreview`, and sets bounds, stretch on and transparency off. Then it calls `ComposeFrames` with a progress callback that records the last value, so the callback's cost is counted too. It checks that the list holds every frame and that progress reached 100, failing with `SkipWithError` otherwise. It touches the last picture's bits through `DoNotOptimize`. The gesture's frame limit is applied earlier in the import and is left out, because 10000 frames must actually be composed. This needs `animationimport.h`, `<string>` and `<tuple>`. The names are built with `std::to_string` and passed through `c_str()`, which I rely on `RegisterBenchmark` copying.

Once the benchmark makes the cost visible, the animator side probably wants the transparency answer kept while the image is unchanged. A sampling grid that is the same for every frame could be kept as well, rather than recomputed per frame. That caching must not change what the fill colour is. The background colour still has to apply when only the last frame is transparent, and the cached answer must be recomputed when the image changes.

A test should pin down exactly that at scale. Take a GIF of 10000 one-pixel frames with a background index and a transparent index on the last frame only. Compose every frame, and check that the count is right. For both the first and the last frame, check that the covered pixel shows its colour and the uncovered corner shows the background colour. This proves the image-wide transparency still decides the fill even though it is no longer looked up afresh for each frame.